When a stream's start skip is longer than its first packet, counting frames from packets gives the wrong length. An MP3 at 22.05 kHz skips 1105 frames, but its packets hold only 576. Both the measured duration and the packet-timed frame count should match what the decoder actually outputs.

Today PacketFrames reads the skip-samples side data and subtracts the start skip and the end padding from each packet's frames, clamping the result at zero. The decoder, however, carries a skip that is longer than the packet into the packets that follow. Our count drops only the part of the skip that fits in the first packet and counts the rest as real frames. The padding is also subtracted whenever it is present, even when it is larger than what is left of the packet. I want PacketFrames to count the way the decoder does. The remaining skip is kept across calls through a reference, and the padding is dropped only when it fits within the packet's frames. The skip is read as a signed 32-bit value and clamped at zero, and the side data must be at least 10 bytes.

The skip has to persist between packets, so it cannot live inside the const method. MeasureByPackets keeps its own local counter. NextFrame needs a member, fedSkipLeft_, next to fedFrames_, and ResetDecoding clears it with the rest. The separate Opus pre-skip path stays as it is. A test should measure a 22.05 kHz MP3 and check that the packet count equals the decoded length.